The road, start and pitlane surfaces are drawn twice. There is a second blended pass that lays the rubbered line, skid marks and patches over the same meshes. The track should look the same with a single textured pass per surface. That saves a draw over large meshes and drops an extra texture.

Right now the technique table has a "road_pass1.txt" entry: pass 1, multblend, texture 0 road_detail.jpg, 2sided, depth test. The layout pushes it onto the land list over "mesh road", "mesh start" and "mesh pitlane". So those meshes are drawn once with their base texture and lightmap, then again to multiply in the detail. The textures code writes road_detail.jpg as a separate archive file.

I'll bake the detail into the surface images instead. The road and start pictures are mapped like the detail (u across, v along, repeating with v). That means I can sample roadDetail() bilinearly at the same (u, v), wrapping at the edges, and multiply each pixel's RGB by it. Then road.jpg and start.jpg carry the detail, and road_detail.jpg is no longer written.

This removes the technique entry, the layout push and the archive file together. Nothing else should still name road_pass1.txt or road_detail.jpg, but that needs a check. Pitlane already uses road.txt, so it picks up the detail too.

A test should confirm that only the remaining techniques and textures are emitted. It should also check that a baked texel equals the base colour times the detail at the matching (u, v), including at the wrapped edges.